When the line is handed back, only one late answer to a terminal query is awaited and swallowed. After several questions, for instance cursor reads after a resize, further answers can leak to the next reader. Every outstanding answer should be taken.

The documentation of `TakeLateAnswer` describes a single outstanding answer, awaited until 4 s after its own question. The console now reads the cursor again after another program moves it and again when a resize ends. So several questions can be outstanding when the line is given back, and the contract has to cover each of them. I state the deadline as 4 s after the last question, so a later question gives the earlier answers more time rather than a shorter one. I also state that an answer already waiting right behind the line's Enter is taken at once, without waiting. The early exits stay as they are: a typed key, too short to be an answer, ends the wait and nothing is taken, and a longer key that arrives first ends it and is lost.

The body of `TakeLateAnswer`, and whatever counts the outstanding answers, probably needs a look so it actually loops over them. This is a comment only. A test should ask two questions with no answers read, then call `TakeLateAnswer` and check that both answers are consumed. It should also check that a buffered answer after Enter is taken without delay, and that a typed key still stops the wait.